The result returned by the runtime's LoadWindow is changing: its success flag is no longer a public data member but is read through an accessor. These app command tests still read `.ok` as a field, so they stop compiling against the new result type. The tests need to be brought up to date so the suite builds and keeps checking that each window loads before the rest of the test runs.

Several tests in this file load a window through `runtime().LoadWindow(...)` and wrap the result in ASSERT_TRUE on its `.ok` member. That covers ErrorTipsWindow and TipsWindow loaded with MainWindow as parent in the title-bar drag test, TipsWindow again after the tips message is cleared, and BarcodeHostWindow with no parent in the host-window test. The result type is probably being reshaped elsewhere so that success is a method rather than a plain boolean field. Once that happens, reading `.ok` as a member no longer compiles. The assertions themselves are fine; only the way they read the flag is out of date.

The fix is to call `ok()` at each of these sites. I prefer that to keeping a public field alongside the method, because having both would invite the two to drift. Switching to something like `EXPECT_TRUE(result)` would also work only if the type offers a boolean conversion, and I haven't confirmed that it does. ASSERT_TRUE has to stay, because the steps that follow use `Handle` and `GetText` on the loaded window and make no sense if loading failed. Other test files and production callers that read `.ok` probably need the same change, so I will search the project for them. No new behaviour needs testing here: each test should still fail at the load step if a window doesn't load.